The app is gaining settings of its own that stay on this computer: how often to sync automatically, which notifications reach the band, and the last sync time. Today the settings table knows only the band's synced keys. The CLI's settings commands should therefore list, read and validate these settings too, including their allowed values and their defaults when never written.

Right now the header describes a single table: settingKeys() gives every key in initialisation order, and findSettingKey answers only for those. A key like autoSyncHours would be "a key the app does not use", so the CLI's get would refuse it. Also nothing can express that it only takes 0, 1, 3, 6 or 12. I am keeping the local keys in a second table, exposed through localSettingKeys(), rather than adding them to settingKeys(). The initialisation walks that list and writes defaults, and these keys must stay untouched so readers can apply their own defaults. findSettingKey searches both tables.

SettingKey gets two optional fields. One is choices, a blank-separated list of allowed values. The other is absentValue, the value an unwritten key stands for. isSettingChoice returns true when a key has no choices. Otherwise it splits on single blanks. It has to handle the last token, where there is no trailing blank, and it must not match partial tokens such as "1" against "12". Callers need to be updated as well. The CLI's set refuses values that are not in the list, acceptedText prints "one of …", keyList and list go over both tables, and get prints the absentValue for these keys. Tests should cover each of these, and also that the initialisation still writes only the synced keys.